The test sources are formatted inconsistently. Many lines run past the 100-column width used elsewhere, including one-line helper bodies, long comments, and EXPECT_EQ calls with a streamed failure message. Include order is also not alphabetical in places. This makes the tests hard to read in side-by-side views and noisy in any formatting check, because every later edit drags unrelated reflows along. The test files should be reformatted so they match the project's formatter output, with every line within the limit and includes in sorted order. No test's meaning, inputs or expectations may change.

In this config test file, several lines run past 100 columns. The Home::Write helper is written as a one-line body. The comment above EveryLineGoodOrToldAndSkipped is one long sentence. The DisplayGray2 expectation carries a trailing message. The two EXPECT_EQ calls that count entries with std::distance over fs::directory_iterator, one on Pictures and one on ScreenshotFolder(), are long too. The sibling test files have the same problems: the high-score tests, the data-file tour tests, and the data-path tests. The data-path tests also list core/globals.h before app/options.h. The cleanest fix is to run the formatter over all of them at once. Hand-wrapping only the worst lines would leave the files differing from what the formatter produces, and the next edit would reflow them anyway.

This has to stay purely mechanical. Comments are rewrapped at a word boundary, so "reading goes on" splits across two lines but the words stay the same. In the long shell command in the tour helper, breaks must fall between the concatenated pieces and never inside a string literal, or the command text would change. Streamed messages such as "none overwritten" move onto their own continuation lines but stay attached to the same assertion. Aggregate tables like the taps array may be packed several entries per line. The values and their order must stay the same.

No new test is needed, since nothing in the behaviour changes. What I want to confirm is that the existing suites still build and pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, so the files now sit at their fixed point. Other test files that I have not touched still need a look for lines past the limit.